The 75-ball flash board (Form6) ignores the flash board's background colour and opaque/transparent setting. Its numbers always draw with default backgrounds, unlike the operator's chosen look. It should honour those settings when built. It should also stop needing the whole application object just to be created.

Today Form6 takes an Application reference it never uses; it just marks it unused. It builds its 75 labels with a fixed dark grey foreground and leaves back style and back colour at their defaults. So whatever the settings say for the flash board, this board looks the same. Everything it needs lives in the shared state: flashBoardBackColour as text and flashBoardOpaque. So I'll have the form take a const SharedState, parse the colour once with colourFromText, falling back to 0 when the text doesn't parse, and apply back style and colour to each label. The application's factory then passes state_ instead of itself, as Form3's factory now does.

The unlit grey should come from the shared kUnlitNumber in board_rules, so both boards agree on it. The label lambda captures by reference. That is fine because create runs it during construction.

A test should build Form6 from a state with a given colour string and opaque flag and check that every label picks them up. It should also check that an unparseable colour gives 0.